When a single option's spatial error estimate is beyond the tolerance, the error control refines the asset and variance grids by the same factor, whatever part of the error each direction carries. A quote whose error sits mostly in one direction gets its nodes multiplied in both. Under the shared work limit, this can push such a quote past what it is allowed, and the evaluation then returns the failure value: deep out-of-the-money puts are one case. The refinement should go where the error is, so that these quotes converge within the budget. The new rule also needs a unit test.

Today refineInSpace takes only the estimate. It gives up when the ratio or the decrease check fails. Otherwise it returns a Step whose space and time factors are both partRefineFactor(estimate, 0, kRefineSafety, kMaxRefineFactor), so asset and variance intervals grow alike. To split the error I need an extra solve on the coarse asset grid with the doubled variance grid. The difference from coarse to that split price measures the variance part, and from split to fine the asset part, each turned into IV error through ivErrorOfPriceError. If that solve is not admitted or gives a bad price, I fall back to the alike step. The pricer has to be put back on the run's sizes and mode afterwards.

Given the two parts, the new function directionFactors picks per-direction factors. It does not run partRefineFactor on each part separately, because that ignores the trade between the directions. It aims for the fewest nodes with a/fa² + v/fv² at or below tolerance/safety². If both parts are above half the target, each is brought to half. Otherwise the smaller part keeps factor 1 and the larger takes what is left of the target. Each refining factor is clamped to [kMinRefineFactor, kMaxRefineFactor]. The clamps can make the split cost more than refining both alike to the same target. So I compare the products and take the alike factor when it is cheaper. At least one factor always refines. In the else branch the larger part is at least the smaller, and the smaller is at most half the target, so target minus smaller stays positive. Step gets a varianceFactor, where 0 means use spaceFactor, and resolve has to read it.

The test draws random part pairs on a log scale and checks several things. At least one factor refines, and every factor is 1 or within the clamps. Where no factor reaches the upper clamp, the parts after refinement land within the target, since the lower clamp only over-refines. Where the alike factor is also below the upper clamp, the node product is no more than alike squared. The smaller part's direction stays at 1 when it is within half the target.